The viewer only ever shows the full marching-cubes surface over a grid, so there is no way to study a single cube configuration. Users want a case explorer that can be entered with the E key while running, or at start with `--explore [CASE]` (0–255, default 1). With `--headless`, `--explore` should print that one case's description and triangles and exit, so the per-case geometry can be inspected or checked from scripts.

Right now `runCommand` returns early for version output, then loads a volume and goes on to the frame loop. `prepareScene` copies the face rule, draw path and shading into `settings`, then prepares either the volume grid or the sampled field. The key help in `printKeys` has two variants, one with a volume loaded and one without, and neither names any key for an explorer. The option parser fills `options.exploreCase` as a `std::optional<uint32_t>`. The renderer switches to an explorer frame when `explorer.active` is set.

In this file I need to act on that option. For the headless form I return right after the version check, before any volume is loaded, and call `printExploredCase` with the case and `options.faceRule`. The check is kept there because `checkCombination` already rejects `--frames`, `--press`, `--export`, `--timing` and `--volume` alongside it, so nothing else has a chance to run. For the interactive form I set the starting case in `prepareScene` through `explorer.showCase` and mark the explorer active. I do that before the grid is prepared, so the field still gets set up behind it for when the user leaves the explorer. Both key-help strings gain "E case explorer". A test should pin down a few things: `--explore 129 --headless --faces table` prints "case 129" first and "rule table" on the fifth line, with exactly two triangle lines and nothing on stderr. A second test should confirm that frames shown in the explorer count no cells.